The MIDI decoder works with bare hex numbers: status 0xF0 and 0xFF, the 0x80 floor, the 0x0F channel mask, nibble cases 0x8 to 0xE, and controllers 0, 32 and 123. Readers have to know MIDI 1.0 by heart to follow it. The decoding should read as the spec reads, with its behaviour unchanged.

Today receiveMidi treats status bytes at or above 0xF0 as system messages and calls systemReset only for 0xFF. It returns on anything below 0x80, since a byte there carries no status. It then dispatches to the omni slot and to the slot for (status & 0x0F) + 1. dispatch switches on status >> 4, with cases 0x8 through 0xE. Controller 0 sets the bank's high seven bits, 32 sets its low seven bits, and 123 becomes noteOff(0, 0). None of these numbers has a name. I will add to the header a MidiStatus enum holding the full status values, the kind and channel masks, and a MidiController enum for the three controllers the decoder keeps for itself.

For the switch I could name the nibble values, but the spec names full status bytes. So I switch on status & kMidiKindBits and use the same status constants everywhere. The default case keeps catching anything unmatched, as before. Bank arithmetic stays as it is. A test should check that every message kind dispatches as before, including note-on with velocity 0, both bank bytes, program change using the bank, and reset on 0xFF.